The project's types sit in the global namespace under legacy form names, so collisions and unclear ownership are likely as the code grows. The types should be grouped into per-module namespaces. The test helper that scripts the dialog prompts must keep compiling and behaving the same against them.

This file defines ScriptedPrompts, a test double for the Prompts interface. It records every Message and Question text and serves queued answers, colours, file selections and folders. Through colourStarts and openDirectories it also remembers the starting colour and starting directory of each dialog. Today it names Prompts and TColor unqualified, which works only while they are global. Once they move into the workspace namespace, the base class, the colour queue, colourStarts and the Colour override's signature all need the qualified names.

I write workspace:: explicitly rather than adding a using-directive. That matches how the other files are being updated, and it stays readable in a header shared by several tests. Colour has to keep exactly the interface's signature, or override fails to compile. The behaviour itself doesn't change: recording order, the Next helper and its labels stay as they are. The existing suites, such as the marker dialog tests comparing colourStarts, should pass unchanged.